Building the list of files from the store's components is slow for large libraries when done through FileDataSource::filesOf, because it copies each record one after another on a single thread. Only the engine's snapshot path has a faster parallel version, kept as a private duplicate. Every caller should get the fast build from the one shared function, with the same order, contents and mismatch reporting as now.

FileDataSource::filesOf reserves and prefaults the list, then appends one File per entry of orderedIndex, copying source, transform, validation and attributes from storage. Those records lie apart in memory, so the time goes into waiting on reads, not into work. The engine's takeSnapshot already works around this with its own filesOf, which checks that the component lists agree in size and falls back to FileDataSource::filesOf when they don't. It then resizes the list and fills disjoint row ranges with forEachChunkConcurrently. I want that parallel fill inside FileDataSource::filesOf itself so every caller benefits, and then drop the engine copy and have takeSnapshot call the shared one. The size check the wrapper relied on probably already lives earlier in FileDataSource::filesOf; I need to confirm that it still runs before the parallel fill.

The files layer can't depend on engine code, so ConcurrentChunks moves from engine to platform, and its existing includes in the engine get updated. The chunk size becomes a local 4096 rather than FileValidationService::CHUNK_SIZE. Each chunk writes only its own rows of the preallocated buffer, so there is no shared mutation, and it always returns true so that no chunk stops early. Tests should check that row order follows orderedIndex, that every field matches storage, that an empty set works, that a set spanning several chunks works, and that mismatched list sizes are still reported.